When a load finds a leftover journal for its file, it writes the journal's text over the file whatever the file now holds. If the journal outlived a finished save, for example because removing it failed, and the file was edited afterwards, the load silently overwrites those newer edits. A load should finish a write only when the file still looks like that write stopped partway. Otherwise it should leave the file alone and drop the journal.

Today `journal_text` records the file's device, inode, the new text's size and a checksum. `finish_stopped_writes` finds the journal for the file with that identity and writes the text over it. Matching by inode cannot tell a torn write from a later in-place write to the same file, so newer edits get clobbered. I'll add the file's size before the write to the journal, as a field between the inode and the text size. Loading then checks what an interrupted in-place write can have left. Either the size is still the old size, with the new text over part of the old one's start, or the file has grown and is shorter than the new text, holding only the new text's start. Anything else counts as written since: the file is untouched and the journal goes. This needs neither the old text stored nor a hash of the file.

The journal format gains a number, so `parse_journal` must read five fields. Journals in the old format probably fail to parse and are removed like ones that are not whole. The header comments on `journal_text` and `finish_stopped_writes` must say that the status is taken before the write and describe the new condition. The test should take the status while the file holds the old text, then write the torn text, which has the old size. It should also cover a file that holds a different, longer text since. In that case the write is not finished and the journal is removed.